A flash channel still counts as running while the window is handling that channel's own end-of-run report. Code reacting to the report therefore sees the run as still going. A run should count as over as soon as its end is being reported, so the window's handling acts on the right state.

Right now the thread sleeps for its channel offset, calls window_->RunEnded(Channel()), and only then stores true in ended_. The order is deliberate. Whoever frees the observer after Ended() is true must never free it while the call is still running, so that order has to stay. The trouble is that FlashChannel::Running() checks !Ended(). Inside RunEnded, and in anything it triggers, the channel still looks busy. Moving ended_ earlier would break the freeing guarantee, so I'll add a second atomic flag, reported_, with a Reported() accessor. It gets set just before the RunEnded call. Running() will then test Reported() for both thread and thread3069.

Other users of Ended() should probably keep it, since those are likely about freeing, but each one still needs a look. A test should check that Running() is already false from inside RunEnded for the reporting channel. It should also check that Ended() is still false at that point and becomes true once the call returns.